SafeJoin accepts folder and file names that hold a lone UTF-16 surrogate, which a JSON escape from the service can produce. On disk such a character becomes U+FFFD. Two different service names can then map to one file, and a later scan reads back a name that matches no record. Text that cannot be written as given should be refused, while valid surrogate pairs such as emoji keep working.

Today SafeJoin refuses an empty or relative root and a NUL in the root, dir or name. It also refuses an empty name, ".", "..", a slash in the name and an over-long component. It never asks whether the strings are well-formed UTF-16. A name carrying an unpaired 0xD800, or a trailing high surrogate with nothing after it, passes straight through and reaches the file system. The encoder there substitutes U+FFFD, so the path on disk differs from the one we hold. That breaks the mapping from record to file in both directions.

The simplest check is QString::isValidUtf16 on root, dir and name, done right after the NUL check. I prefer refusing to silently substituting, because substitution would still collide two names. A valid pair such as U+1F941 must still join normally. The test should pin down a lone high surrogate in the middle of a name, a trailing unpaired high surrogate, a lone low surrogate in the dir, and the pair case giving the expected path.